The charger status window is wired to a bare SQL store, and the main window has to push a new store into it by hand whenever the log book changes. A detection, once made, stays frozen until "new detection" is pressed, even when a new charge starts, the cell count changes, another log book is opened or the pack list is edited. That means stale or vanished packs can be applied to a log entry. Only six cells ever show. A language change resets the charger title and the values shown. When the port fails to open, nobody is told.

Wanted: the window follows the open log book, re-detects packs whenever the charge or the pack list changes, shows every cell the charger reports, keeps its title and values across a language change, and reports a failed port open.

Today ChargerStatus holds a non-owned SqlBase pointer, which the main window swaps through setDb whenever LogBook::storeReplaced fires. The main window also has to clear it in its destructor. The pointer is the only link to the packs. Nothing tells the window when the book is reloaded or the accus are edited, so a combo filled earlier can still offer a pack that is gone. After the first match, m_bDetected freezes detection until the user resets it. That is wrong once a second charge starts on the same port or the active cell count moves.

I could keep SqlBase and add more setters for the main window to call, but LogBook already emits storeReplaced, reloaded and accusChanged. So I will hand the window the LogBook itself and connect those three signals to onButtonResetPrediction. That removes setDb, db() and the main window's lambda, and the window owns its own staleness rule. Detection then searches the book, and the main window's storeReplaced connection is left with only updateStoreActions.

For following the charge, I keep the status and active-cell count of the previous line in m_iLastStatus and m_iLastActiveCells, both -1 before the first line. A helper followCharge resets detection when charging or discharging begins or the cell count changes. showCells fills all ten cell rows, grows from the six shown at construction, reports the spread and model, and returns the active cells. showLink shows the link state, using the charger's linkState, and returns false when no values flow, so the value labels can be greyed out. I collect those labels in valueLabels. A failed open should close the window and emit signalOpenFailed so the main window can tell the user. For language changes, I add a retranslate that re-applies the UI texts but restores m_strChargerName to the group box and keeps the values. That is why setChargerName now remembers the name and m_bShowsValues records whether a line has ever arrived.

The tests need a matching rework. The fixture builds a LogBook instead of a raw SqLiteConnection, and the fake charger answers linkState. They should check that a new charge or cell count triggers detection again, that replacing or reloading the book or editing packs clears the combo, that every cell from one to ten shows (data-driven), that a lost link greys the values, and that a language change keeps the title and the values. The form's size also grows to make room for ten cells, so the expected size in the test changes.